The edit view repaints more often than it needs to, and it must never miss a repaint that matters. An idle editor should stay idle. Refreshing the materials, showing an identical copy of a texture from another file, a pending depth sort that leaves the order unchanged, or making a mesh unpickable changes nothing on screen, so none of these should cause a new frame. Making a mesh unpickable must still refresh the pick image. When a texture file is reloaded with new content, the view must redraw and show the new picture.

Today `repaintIfChanged` skips a frame only when the view is hidden, or when `frameDigest()` equals `m_paintedDigest` and `m_windowChanged` is not set. That is sound only if the digest covers exactly what a frame is drawn from. The header says the frame digest covers scene, selection, camera, flags and size. I suspect it keys the meshes' pictures by something that changes whenever `updateAllMat` rebuilds materials, such as a texture object or a path, and not by what the picture actually shows. That would explain both spurious repaints: a material refresh, and a byte-identical copy loaded from another path. It also means a reload of the same path with new pixels could be missed, and that case matters more.

I want the digest to describe the meshes as drawn together with their pictures' content. A reload then changes the digest, and a copy does not. I could digest texture file paths instead, but that gets both cases wrong. Comparing rendered frames would defeat the point of a cheap check. The pick digest should stay separate and cover only the pickable geometry, the gizmo's handles, the camera and the size. Then clearing `m_pickable` on a mesh re-renders the pick image but not the visible frame. I'll reword the header comment to say this.

Two other places need work. A pending depth sort probably changes the digest only once `sortShareNodes` has run during painting. Sorting first in `repaintIfChanged` makes the digest compare what the next frame would really draw, so a sort that keeps the order costs nothing. Also, if the resource manager remembers which pictures each view has uploaded, a view whose GL context is recreated holds none of them. `initializeGL` should therefore tell `ResourceManager` to forget the uploads for `m_viewIndex`. Otherwise a new context could keep an unchanged digest and never re-upload its textures. I still need to check how the manager tracks uploads before relying on that.

The test loads a texture onto mesh `a`, frames the view and waits until `repaintIfChanged` returns false. It then checks that each harmless change, run in turn under `SCOPED_TRACE`, leaves `repaintIfChanged` false. After all of them it checks that the pick image's cache key has changed, since `b` is no longer pickable. Next it overwrites the copy's file with a different colour, reloads that path through `ResourceManager::reloadTex` and refreshes the materials. `repaintIfChanged` must now return true. The frame is rendered without a buffer swap so it can be grabbed, and the pixel over the quad must be within 3 of the new colour in each channel. That proves the new picture is really drawn, not just flagged.